An inlet can only be described as a single grate of one length. Real designs often place several identical grates end to end, and today a designer has to fake that with one long grate. Inlets should accept a count of grates in a row. A count of zero must be rejected, and so must a count above one on a curb opening or slot. The error has to point at the field the user can fix.

Right now check_inlet checks the gutter, then that length is positive, then the grate width, curb length and curb height. The keys in kFieldKeys follow the order of InletField, and there are 17 of them, ending at "spread_allow_ft". The Inlet struct is gaining a grates count, and InletField is gaining a grates entry at its end. So kFieldKeys grows to 18, and "grates" goes last so that inlet_field_key still maps by index. If the array and the enum drift apart, errors would name the wrong field.

For validation I check grates == 0 right after the gutter check and before length. A zero count is never meaningful, whatever the type. Once length is known to be positive, a curb opening or slot (no grate) with grates != 1 gets its own message, because those have one continuous length. I keep that check against the grate flag rather than listing types, so combinations are allowed several grates. The builder multiplies length by the count, so length here already means the whole row, and the positive check on it needs no change.

Tests should pin down these cases:
- zero grates reports InletField::grates;
- a curb inlet with 2 grates is rejected;
- a combination or grate with 3 is accepted;
- inlet_field_key(InletField::grates) returns "grates".